When a drive refuses to give a channel a data or metadata writer, the channel has to decide whether the drive simply lacked room, which overwrite can fix, or whether the drive itself failed and should be left. Today it guesses by looking at the free space again after the refusal. Space can change in between, so a room refusal can mark a healthy drive as failing, and a real failure can pass as a room shortage. The drive's writer factories should report which of the two kinds of refusal happened, and the channel should act on that report.

Today `Drive::MakeWriter` answers with a plain bool. It returns false when the channel id fails `CheckChannelId`, when the room check fails, or when `open` cannot make the writer and its file. `CreateMetaDataWriter` and `CreateFileWriter` throw that answer away and hand back an empty pointer. So the caller, `Channel::PlaceWriter`, sees only "nothing". It then calls `drive->GetFreeSizeForChannel(id_) < size` to guess the reason and calls `LeaveFailingDrive` if the space looks sufficient.

That second look is the bug. It happens after `MakeWriter` has released the drive's `mutex_`, and other channels may reserve or release space in that window. If space grows after a genuine room refusal, the channel drops a working drive. If space shrinks after an open failure, a broken drive stays in use and its failure is treated as overwrite's job. Only the check made under the mutex knows the real reason. No later look, however careful, can replace that verdict, so the reason has to come out of `MakeWriter` itself.

I plan to add a three-valued result, none / no room / failed, as an enum next to `Drive`. `MakeWriter` will return it directly. The room branch needs care. `FreeAboveMinimum()` yields `above`, and when it is empty the volume is absent or unusable, which is a drive failure. I will therefore return no-room only when `above` holds and the condition `requiredSize < 0 || free < requiredSize` holds; otherwise the result is failed. A negative `requiredSize` keeps falling into the room branch as it does now. A bad channel id and a failed `open` both count as failed.

The factories keep returning the writer so that existing callers stay untouched. They gain an optional out-pointer, defaulting to nullptr, that receives the verdict. The alternative of returning a pair or variant would force every caller to change for a detail most callers do not need. Inside the channel, the make-lambdas that `PlaceWriter` passes take a refusal reference, which `MakeFileWriterOn` fills from `CreateFileWriter`. There is one extra case. If the drive makes the writer but `CreateIndexFile` then fails, the drive reported none, yet the channel still gets nothing. That must be set to failed explicitly, or `PlaceWriter` would read a stale value. `PlaceWriter` starts the refusal at failed, returns nullptr on no-room, and leaves the drive otherwise. The metadata path in the channel needs the same threading, and any other callers of the factories probably want a look.

The header comments should say that the factories report why they refused, and the `MakeWriter` comment should note that room is judged there alone under the mutex. The logging on the room path stays as it is.

A test should use a drive with the minimum plus 20 MiB free and cover both writer kinds. A request of one byte over 20 MiB must give no-room. An absent volume must give failed, with presence restored afterwards. A plain file placed where the hour folder belongs must give failed for both data and metadata. A 10 MiB metadata writer on a fresh channel must give none. Each case should also assert that a writer was made exactly when the verdict is none. That pins the out-parameter and the returned pointer to each other.